When I upload a file to a server that already has a file of that name, the server's copy is silently overwritten. In the window, the user should be asked what to do for each clash, and be able to apply one answer to all the rest. The choices include overwrite, rename to a free name, skip, or cancel. A command-line run has no one to ask, so it should keep overwriting as it does now. Stopping the session while the question is open must not leave the transfer stuck.

Today SessionControl::start hands the worker session its restart database, queue, batch-summary flag and other settings, but nothing about name conflicts, so an upload onto a taken name just goes ahead. The engine side presumably already raises an UploadConflict through a session.uploadConflict hook. I need to supply that hook so the worker can ask. The question is a dialog and must run on the owner's thread. The worker, though, calls the hook on its own thread and needs an answer before it continues.

So askUploadConflict posts the question through context_.post and waits on a future. When no question is set, it returns a default answer without posting anything, which keeps the command-line overwrite. Because the worker checks for the question from its own thread, I keep a separate atomic asksConflicts_ rather than reading the std::function itself. A blocking wait would deadlock or hang if the user stops the session. Instead I poll every 100 ms and check cancel_ and the FtpSession's abortRequested. On a stop I return Cancel and clear an atomic "wanted" flag, so the posted task does not pop the dialog later. The promise lives in a shared_ptr because the task may run after the worker has already returned. If the question has been cleared by the time the task runs, the task answers Cancel.

HostPage installs the dialog in its constructor and clears it in its destructor. A GUI test should drop a file onto a taken remote name, click each answer (with and without "for all"), and check the server's file for each outcome.